When an operator types a time into the date-time picker and the last part is only one digit, for example "22:45:3", that digit is not reliably taken as the value. The operator often then presses Return or clicks another field. The picker should accept the one-digit part at that point, so the stored date-time matches what was typed.

Today the whole-value typing test for CDTPicker only types the characters and then reads dateTime(). When the last part holds a single digit, the picker is probably still waiting for a second digit, so the value may not be committed. The operator, though, treats the entry as finished when they press Return or leave the field. Both moments need to commit the partial part. For the existing case table, I send Return after the typed keys, so every case is finished the way an operator would finish it. The focus-out case needs its own test. It builds a window holding the picker and a QLineEdit, and waits until that window is active, because focus events only arrive in an active window. It clicks inside the hour by measuring the cursor rectangle at position 12, then types "22:45:3". It checks that the text reads "2026/03/02 22:45:3", so the test shows the digit was typed but not yet padded. Then it clicks the other field, asserts that field has focus, and expects 22:45:03 on the original date.

The fix belongs in the picker's handling of focus-out and Return, where a part with one digit should be committed rather than dropped. I still need to check how the picker currently treats an intermediate state. The schedule dialog test types times into its pickers and probably depends on this too. It should activate its window in each case, so focus moves from field to field as it does on screen. It should also press Add with a real mouse click, so the picker loses focus before the slot is read.